The viewer window gives no ongoing sign of how the stream is doing. It shows no frame rate, no point count, no data rate and no drops. Its layout and view choices are also forgotten between runs, with no way to return them to their defaults. I want live figures in the status bar, settings that persist, and a menu action that resets them, so users can tell at a glance whether things are working.

Right now MainWindow uses the status bar for timed messages from onDeviceStatusChanged and onRecordingChanged, and for logFileProblem. Nothing there reports the stream continuously. The window also saves nothing, and the log dock has no object name, so a saved window state could not put it back in place. I'm putting the figures in a separate ViewerStatusBar object. It gets the status bar, the data handler and the renderer, and takes recordingChanged and recordingFinishing itself, which keeps MainWindow small. I hold it in a statusFigures member and expose it through liveStatus(), so tests can read its device, view and data labels. I'm adding a "&View" menu to the menu bar, built in buildViewMenu, whose action calls resetViewerSettings. Settings are restored after the log panel exists and saved in the destructor before pointCloudWidget is deleted.

In the device and recording handlers, I'm also calling pollLogQueue before appending the report line, so the panel keeps events in the order they happened. The shared test fixture probably moves to a common header. The test should wait for "Streaming" and for FPS, pts and MB/s figures above zero, then check that the data label ends with "drops 0/0".